A captured frame takes several named mutexes in turn: "MutexLock", then the user buffer's mutex, each with its own wait. A received frame does the same. Under Wine every wait is a round trip to the server, so these locks cost more per frame than they should. I want a scope to be able to take a few named mutexes in one step, all of them or none. It must not deadlock with threads or processes that take the same mutexes one at a time. It must also be able to let one of them go early, so readers of the frame buffers do not wait for the encoding.

The header only offers CNamedMutexGuard, which waits on one CNamedMutex and records in m_owns whether it got it. Anything that needs two locks nests two guards, which means two waits and two server round trips under Wine. The capture tick and the receiver each need the user list mutex and the buffer mutex, so that cost comes with every frame. I could batch the handles inside the callers, but then each caller repeats the wait logic, the abandoned-result handling and the release order. A small guard class next to CNamedMutexGuard keeps that in one place.

I use WaitForMultipleObjects with wait-all set. It acquires atomically, so the guard never holds one mutex while blocked on another. That is why it cannot deadlock with code elsewhere that takes them singly in any order. I cap it at four handles in a fixed array to avoid allocation. If the list holds more than four, or a null or invalid mutex, the constructor returns without waiting and m_owns stays false, so the destructor unlocks nothing. With wait-all, an abandoned result still means every mutex is held, so both the WAIT_OBJECT_0 range and the WAIT_ABANDONED_0 range count as owned. A timeout does not.

Release unlocks a single mutex early and nulls its slot, so the destructor skips it and unlocks the rest in reverse order. I still need to confirm that Unlock is callable on a const CNamedMutex, as the existing guard suggests. Callers add a CNamedMutex for the buffer mutex, and the capture tick takes both in one wait and then releases the buffer lock before encoding.

Tests should pin down the following:
- The guard owns all the mutexes, and another thread cannot take any of them while it holds them.
- After Release, another thread can take that mutex while the rest stay held.
- An invalid mutex, or a fifth one, leaves nothing owned.
- An abandoned mutex still counts as owned.
- The destructor frees everything that is still held.